Loading a layers file through the IO component without an attached view merges the layers into one picture. The size of that picture comes from layer positions and display sizes stored in the file, not from the pixels the file holds. A tiny file can therefore ask for an enormous picture, or for sizes that do not fit at all. Such a load should fail and leave the component's picture as it was, unless the images in the file justify the size. A merge that ends without a picture should also count as a failed load.

Today, when `LoadLayersFile` finds no attached view, it builds a temporary `TRastovaView` and loads the layers into it. It then merges all layers, assigns the result to the attached bitmap and returns true without checking anything. The merged size follows from layer placement: a layer at x = 2^30, at INT32_MIN, or shown 2,000,000,000 wide drives the merge toward a gigantic or overflowing allocation. Nothing compares that size with what the file actually contains. Even an empty merge, for example a file with no layers at all, reports success.

I'll move the viewless path into its own function, `MergeLayersFile`, so the try/catch around `ERVLayerStreamError` in `LoadLayersFile` stays small. Before merging, I'll ask the temp view for `LayersDrawSize`. I'll sum `HeldImageBytes` over every layer's bitmap and pass both to `PlacedPictureJustified`, the shared bound the vector-object path also uses now. The bound allows up to 8192 x 8192 pixels, or twice the bytes the images hold. It rejects sides outside 1 .. 2^31 - 1. Checking before `LayersMergeAll` matters: checking only afterwards would already have paid for the allocation.

After merging I'll reject a null or empty `GetRVBitmap()`, and again an empty target after `Assign`. Only then do I call `io.Update()`. Every failure but an empty target after the `Assign` returns before it, so the component's picture then stays as it was. One thing still needs a look: whether `LayersDrawSize` itself computes in 64 bits for extreme positions. The test should cover a far layer that still fits (5002 x 10), positions at 2^31 - 1, 2^30 and -2^31, a 2,000,000,000 display width, and a file with no layers. For each failing case it should confirm that the load fails and the prior picture survives.